Today the built-in panel is only recognised by an "eDP" connector name, or by being the sole screen. That misses laptops whose panel sits on LVDS or DSI. With the lid closed, the one external monitor is treated as the panel and gets the notch. There is also no way to point at a panel on an unusual or virtual connector. Panel detection should get these cases right, and users should be able to name the panel's connector through an environment variable, QUILLHAVEN_PANEL_CONNECTOR.

Right now isBuiltInPanel returns true when the connector name starts with "eDP" or when screenCount is one. The single-screen fallback is the weak part. A laptop with its lid shut and one HDMI or DisplayPort monitor attached reports exactly one screen, so that monitor is taken as the panel. The embedded check also misses LVDS and DSI panels. I will accept those three prefixes outright. The one-screen fallback stays, but not when the connector is plainly external: HDMI, DP, DisplayPort (X11 drivers spell it out, as in "DisplayPort-0"), DVI or VGA. An unknown or empty name with one screen still counts as the panel.

An explicit name should override all of that. I'll add a namedPanel parameter that defaults to empty, so existing callers keep their behaviour. When it is set, only an exact match counts. The variable name goes into a header constant. mapScreensToDisplays then takes the name, and the QScreen service reads the variable trimmed and passes it in. Tests should pin down: LVDS-1 with two screens is the panel; HDMI-A-1 and DisplayPort-0 as the only screen are not; a named Virtual-1 is the panel while eDP-1 and Virtual-0 are not.